The transfer tests leave a few behaviours unchecked, so a regression in any of them would pass unnoticed.

First, nothing covers a terminal whose reply arrives in slow fragments: such a reply should fail with the timeout status, not be accepted. Second, a missing port should still give the port-error status when `--append` is passed. Third, with several `-p` ports at once, only the second terminal ever fails. When more than one port fails, the exit status should be the first failing port's, in the order given.

Every file written, on any port, should hold only durably received records.

Today the transfer test is table-driven. Each row sets a direction, the reply at which the simulated terminal NAKs, the replies after which it goes silent or hangs up, an optional port override and the target file. It then checks the status, the one-line stderr summary and some count. The command line is built inline as a fixed list: subcommand, `-p`, port, `-t 0.3`, `--log` and the file. That leaves no way to pass an extra option. The simulator always answers each reply in one piece. `twoTerminals` only lets the right terminal NAK, and it compares the left file byte for byte against all records.

The gaps follow from that shape. A reply that dribbles in across the timeout is a real serial-line behaviour, and the timeout should apply to the reply as a whole. A slow trickle must therefore end in status 6 ("timeout"), not be stitched together. Flags that change how the output file is opened, like `--append`, could reorder the port and file setup, so I want the port-error path (status 4) pinned with that flag too. With several ports, nothing says which status wins when more than one fails.

Rather than add separate test functions, I extend the existing table with two columns. One is `pauseMs`: when positive, the simulator splits each reply into three pieces with that pause between them; otherwise it sends it whole. The other is a `flag` string inserted right after the subcommand when non-empty. That keeps every row going through the same status, stderr and log checks. It also means the args become a `QStringList` built before calling `cli`. The simulator options need `splitPieces` and `pauseBetweenPieces`; I still need to check whether `simterm::Options` already has them or whether they must be added there. For the trickle rows I use 500 ms pauses against `-t 0.3`. Three pieces with two pauses spread a reply over about a second, well past the limit. Their last expected column is 0, like the port and file error rows, since no reply ever completes.

Every existing row gets `0` and `none` in the new slots, so their behaviour stays as before. The `--append` row uses the missing tty path, so it never touches the terminal. It only proves the flag parses and that the port failure still wins with status 4.

For `twoTerminals` I add `nakFirst` and `hangupSecond` columns and a "both fail" row: the left NAKs at reply 2 and the right hangs up after 3. The expected status is 5, the refusal from the first port in command-line order, not 7 from the hang-up. The existing rows get zero and -1 for the new columns, keeping their meaning.

Since the left side can now fail, the exact comparison of `out-left.txt` no longer holds. I switch both files to `verifyDurable`, which in the existing code already checks a partial file against what its terminal got through. I also assert `remainingRecords()` on each simulator: it is empty exactly when that side neither NAKed nor hung up. That pins both the status rule and that each port's file holds only durably acknowledged records. The `-q` check stays: stderr is empty exactly when the status is 0.